The permission editors for accounts and for income/expense types reach into three unrelated namespaces for their pieces. The main window, hourglass and permission-icon helpers sit in one catch-all namespace. The image loader lives with the chart-of-accounts screens. The permission tree model sits in the same namespace as these Qt forms. This makes it hard to see which code is pure model logic and which needs widgets.

The permission model should live in a core layer with no UI dependency, and the shared UI helpers should sit in one UI namespace. The editors must look and behave exactly as they do now.

The permission editor, frmPermissoes, is used through frmPermContas for accounts and, with recDesp set, for income/expense types. Today it talks to three places. It reads the main window through fin::MainForm to borrow the mnuPopup2 context menu, the window icon and the ActivePermissions property. It loads the permission icons with fin::AdicionarImagensDePermissao and turns a value into a picture with fin::ImagemDePermissao. It fills and repaints the tree with fin::CarregarNaArvoreDePermissoes and fin::UpdateNodeIcons. It borrows charts::AdicionarImagens from the chart-of-accounts screens to add the IMG_CONTA or IMG_RECDESP family. It also uses CPermissao, ItemParaArvore and ObjetoDoPonteiro unqualified, because they currently sit in the same security namespace as the form.

The aim is to split the layers. The permission tree model moves into core::permissoes, so it can be built and tested without Qt widgets. The catch-all fin helpers, together with the image loader that charts only happened to own, become one ui namespace. Other screens are being moved the same way: frmBalSal now uses ui::gDB, ui::CHourGlass and ui::AdicionarImagens, and frmPlano uses ui::MsgBox and ui::UpdateAllViews. This editor has to follow, or it stops compiling.

In this file the change is mostly renaming. Every fin:: becomes ui::, and charts::AdicionarImagens becomes ui::AdicionarImagens with the same six-name family list. The only structural point is the model names. Once CPermissao, ItemParaArvore and ObjetoDoPonteiro leave security, the unqualified uses in aplicar and Form_Activate no longer resolve. I could qualify each use in full, or pull in the whole namespace with a using-directive. I'll add using-declarations for those three names at the top of namespace security instead. That keeps the call sites short and lists exactly what the form takes from core, and it matches the per-name declarations being added in the reports and charts files. A using-directive would also pull in whatever else core::permissoes grows later.

DarPermissao is also called unqualified, with a CPermissao argument. I need to check where it now lives. If it moved into core::permissoes, argument-dependent lookup on CPermissao probably still finds it. If it stayed in security, nothing changes. Either way it is worth confirming at compile time rather than assuming. The kRaiz key check, the fallback search for mnuPopup2 across top-level widgets, and the Lista/Arvore branches in aplicar all stay as they are. Behaviour should not move.

Outside this file, the header for these forms probably names CPermissao in its members, such as raiz_ or signatures, and needs the same qualification or declaration. The tree-routines test already has to switch to core::permissoes::CPermissao and CarregarPermissoesEmContas, and to ui::ChavesDePermissao, ui::IconeDePermissao and the ui tree loaders. Any other caller of the old security or fin names will fail loudly at compile time, which makes them easy to find.

Tests should show that nothing visible changes. The existing check that the root picture follows the window type and that items follow their permission value should still pass against the new names. It would also help to load both an frmPermContas and a recDesp editor, apply a permission to a list selection and to a tree node, and assert that the list icon and the tree node icon both equal the picture for that value. That covers aplicar end to end after the move.